In the crack facts dialog, a crack can only be identified by the row it sits on. Surveyors often number cracks themselves, and that number does not always match the row. They need to enter a crack number in the dialog, with full-width digits accepted as half width. Leaving the field blank should keep the old behaviour, where the crack goes by its row. Anything typed that is not a whole number within the allowed range should keep the dialog from being accepted. The number must survive saving and reloading, and files written before this change must still load.

Today CrackFactsDialog offers direction, height above ground, face, rust and remarks. The only check is on height: typedHeightM returns an optional of an optional, where the outer empty means the text is unusable and the inner empty means nothing was typed. The OK button is enabled only while heightUsable() holds. The facts() method builds a CrackFacts from the fields, and the row number appears only in the window title. A crack has no identifier of its own, so the record cannot carry the number a surveyor assigned.

I want a number field at the top of the form, since the number names the crack. It should work the same way as height. A typedNumber helper converts the trimmed text with halfWidthNumberText. Empty text becomes the inner nullopt, meaning "go by the row". Otherwise it runs exactNumber<int> and accepts the result only when it lies between 1 and MaxCrackNumber inclusive. Anything else becomes the outer nullopt, which makes it unusable. I also call installHalfWidthInput on the field so full-width digits typed by the surveyor convert as they type. I considered storing 0 or -1 to mean "no number", but the nested optional already used for height keeps "blank" and "bad" apart without a magic value. It also matches CrackFacts::number being an optional int, which crackNumber falls back from with value_or(row).

The enabling logic needs both checks now. I replace the single height lambda with one lambda that sets OK to heightUsable() && numberUsable(), connect it to textChanged on both fields, and call it once so the starting state is correct. The field is pre-filled from current.number when one exists and left blank otherwise. In facts(), the number takes typedNumber(...).value_or(std::nullopt), the same form height already uses.

Edge cases are 0, negatives, MaxCrackNumber+1, decimals such as "1.5", and whitespace around the text. The last should be trimmed away rather than rejected. Full-width digits like "３" should read as 3. In storage, the line format gains a trailing Number column. Older lines end at Remarks and get an empty Number appended on read, so they load with no number. A pole-only line that carries a number is rejected. The reader applies the same 1..MaxCrackNumber bound as the dialog, so anything the dialog accepts also reads back. Callers that open the dialog, and proposedCrackNumber's use of taken numbers, probably still need a look to decide whether the field should be pre-filled with a proposal for new rows.

Tests should pin down several things. An existing number appears in the "crackNumber" field. Blank text gives number nullopt with OK enabled. Valid and full-width inputs round-trip through facts(). Out-of-range or non-integer text disables OK, and OK returns once the text is corrected, independently of the height check. The existing facts test should still compare equal once number is part of CrackFacts. On the storage side, a line written without the number column should still read.